Loading parameters from a file into the controller and `params set` in the command-line tool each run their own write, read-back and bank-save sequence. The two drift apart in rules and wording. Both should follow one sequence, so that the bank is saved under the same conditions everywhere.

Today WriteFromFile in the window fills a private TOutcome by hand. It calls WriteAll, reads aside through the panel and compares. It saves the bank only when every write was taken and every word is held, and it builds the bank message inline. RunParamsSet in the CLI repeats the write, read and save with its own Step helper, and it stops at the first failed write. I'll move the sequence into paramsync as one function. It takes an optional bank, the failure policy, and an optional read-back callback so the window can keep its ReadAside. It returns a TStored that records how the bank save went as an enum plus the save's link state. Callers then decide on wording. TOutcome goes away, and Report takes the stored result and the bank. A static BankLine maps the enum to the same Russian texts as before.

There are edge cases. With Stop and a failed write there is no read-back, so the CLI must check the failed write before it dereferences back. The window uses GoOn, which always reads back. NotAsked gives an empty line. Tests should pin down that the save is skipped when writes fail or words differ, and that a failed save shows up as Failed with its state.